When extracting a page script over an existing script file, a failed write should not damage or empty the old script. If the new script cannot be written, the old file should keep its contents, an access error should be raised, and the page should not count as a script.

The existing test already covers one failure: when Tenaxo.scr is a directory, ExtractPageScript raises error 75 and scriptExtracted() stays false. It does not cover a real old script already in place. ExtractPageScript probably opens the target file directly and truncates it. If that is so, any failure after opening leaves the user's previous script half-written or empty. I want the new script written to a separate file next to the target first, and moved over the old one only once it is complete. Changing just the error handling would not help, because by then the truncation has already happened.

I also need to handle failure in that step. If the side file cannot be created, the run must stop with the same "Path/File access error: Tenaxo.scr" text. It must not touch the original or set the extracted state. The test forces this by putting a directory at the side file's name, .Tenaxo.scr.tnxnew, before calling ExtractPageScript. It then checks three things: the error text, that scriptExtracted() is false, and that the old file still reads "old script\r\n" byte for byte. The rename step and the cleanup of a leftover side file still need a look in the implementation.